When the text layout cache test finds a mismatch, it saves its actual and expected PNGs into whatever folder the test process happens to run in. That scatters files, sometimes into the source tree. These diagnostic images should land in one predictable place, beside the other pictures the tests write.

Today KeptLayoutsWriteWhatDrawTextWrites compares the image drawn from kept layouts against one drawn with drawText. On a mismatch it saves text_layout_cache_actual.png and text_layout_cache_expected.png as bare relative names. Where they end up depends on the working directory of the run. Other tests are gathering their output one level above TestBinFolder(): the order form and progress grabs, order_2x1.actual.xml, and the render_<pattern>.actual.txt files. This test should follow the same rule.

I'll include support/test_folders.h and prefix both paths with TestBinFolder() plus "/../". The order file test runs its path through QDir::cleanPath, but the grab saves don't, and QImage::save should handle an uncleaned ".." path too, so I'll leave it raw. The EXPECT lines stay as they are. No new test is needed. It's worth checking once that a forced mismatch puts both PNGs beside order_form.png.